Text metrics for a font that asks for the default character set always report the Russian charset, even when the ANSI code page is not Windows-1251. The reported charset should follow the active ANSI code page, so callers that inspect tmCharSet see the right value.

Right now the TFontInstance constructor fills fMetrics.tmCharSet once. It maps DEFAULT_CHARSET to RUSSIAN_CHARSET unconditionally and otherwise copies the requested lfCharSet. That hard-codes an assumption about the code page into the cached font metrics. The charset reported for DEFAULT_CHARSET should really be the one of the current ANSI code page: RUSSIAN_CHARSET under CP_WIN1251, otherwise ANSI_CHARSET. That value is a property of the request and environment, not of the rasterized face, so I don't want it baked into the shared metrics cache.

So I'll drop the assignment from the constructor and resolve the charset in TRasterDC::GetTextMetrics. After copying the cached Metrics(), it will consult GetAnsiCodePage() and the DC's selected fFont. That needs the CodePages header in the DC file. Whether other readers of Metrics() rely on tmCharSet still needs a look. The test should pin two cases. With the default charset under Windows-1251 the result is RUSSIAN_CHARSET, and an explicit ANSI_CHARSET request comes back as ANSI_CHARSET.